When a rule or constraint is unsafe, the parser only says "Rule is not safe." or "Constraint is not safe." with a line number. It doesn't say which variable caused it. Users want a follow-up message naming the unsafe variables, by the names written in the statement, so they can fix the statement quickly.

Today storeRule and storeConstraint check isSafe() and, on failure, call countedError with the generic message, then drop the statement. The diagnostic carries the line but nothing about which variable is unbound. Rules and bodies can probably report their unsafe variable numbers through unsafeVariables(). I'll map those numbers back to source names through LocalVariables.names, falling back to "_" when no name matches. The extra line goes out through yyerror rather than countedError, so the error count stays the same. The Expansions test checks that parser_errors stays 1. I'll handle the plural form, joining names with commas and a final "and", so one variable reads "variable X is unsafe: no positive body literal binds it".

Every existing test that expects the bare safety message needs the second line. That covers the Origins test with its file-prefixed "a.lp: line 4:" form, the counted-errors test in the parser tests, and the expansion case, whose rules-count check should match on a prefix. The tests should pin the exact wording and the name chosen for each case, for example Y on line 5.